Double-by-double arithmetic in the variant binary operator's fast path returns whatever the hardware produces. When Add, Sub or Mul overflows to infinity or yields NaN, the result skips the slow path's handling. The fast and slow paths should agree on these cases, with the slow path's rules deciding the outcome.

Right now, when both operands of VarBinary are Double, Add, Sub and Mul return a new Variant built straight from the raw sum, difference or product. Any other op breaks out of the switch and falls through to VarBinarySlow. The integer branch just above appears to check its result before returning, but the double branch checks nothing. So infinities and NaN are handed back as-is, while VarBinarySlow probably applies its own rules for overflow and NaN, for example an error or a different result type. I still need to read it to confirm.

I'll keep the fast path and just gate its return. I compute r in the switch, send the default case directly to VarBinarySlow, and return Variant(r) only when __builtin_isfinite(r) holds. Otherwise I fall through to the existing slow call. I prefer this to deleting the fast path because finite results stay cheap. Tests should cover the following. DBL_MAX * 2 and DBL_MAX + DBL_MAX should match what VarBinarySlow returns. inf − inf, or any NaN input, should also reach the slow path. Ordinary finite results should not change.